The material requirements report can show which selected rows are short, but nothing turns those shortages into purchase requisitions, so a user has to copy codes, names, specs and missing quantities by hand. The report should let the user raise requisitions straight from the selected shortage rows, with each row prefilled with the material and the quantity missing.

Right now TMRLSet::Shortages walks the given bookmarks in order, keeps the rows that are short, and returns them as RShortage values. Each one carries MaterialId, Code, Name, S1, S5 and Qty, and the current row stays where it was. That type only exists to be read, and a requisition form would have to map it onto its own draft. So I'll have Shortages, and TMRLGrid::SelectedShortages, return the documents layer's RRequisitionDraft directly, filled with MaterialCode, MaterialName, MaterialS1, MaterialUnit and Qty. The production include then points at documents/rrequisitiondraft.h. The report form gets a raise action that probably hands these drafts to a requisitions form. I'll also expose AppQtyFld, and the rest of the file's use of m_appQty needs a look.

While I'm in there, the running-status constant is better owned by TTouchanSet than by TMRLSet. I'll drop TMRLSet::RunningStatus and point Load and the benchmark at TTouchanSet::Running. The test should keep pinning the same behaviour under the new field names: only the short rows come back, in the order given, with material 1 short by 7 and material 3 short by 2.5, and the unit "张" lands in MaterialUnit.